When a recording spans many miniseed files, such as one file per day, every sample window is read against every file, even though only the few files around that window can hold its samples. For long recordings, this makes reading a window cost more and more as files are added. Reading a window should look only at the files whose records can reach into it, and it should give exactly the same samples as before. Also, the recording's list of files should come back in time order instead of the order the caller gave.

Right now `Open` keeps `files_` in the order the caller passes them. `ReadSamples` then calls `mseed::ReadChannelWindow(files_, sources_[c], window)` for each channel of each window, so every read walks every file's index. For a deployment cut into day files, almost all of those files cannot touch the window. The cost comes from passing the whole collection when the window only needs a small neighbourhood of it.

My plan is to sort the files by the start of their first record when the recording is opened. For each file I keep the span it covers: the smallest `start_us` and the largest `EndUs()` over its records. For a window I then pick the files whose span overlaps [start, end). Overlap means the file's end is strictly after the start and its first record begins strictly before the end, which keeps the half-open window exact at the edges. I hand over one contiguous run of `files_`, from the first overlapping file to the last. I don't build a filtered copy, because a subspan costs nothing and `ReadChannelWindow` already takes a span of indexes. The run can include a file in the middle that does not itself overlap, for example when files overlap or have gaps. That is harmless, since the reader filters records by time anyway. I scan the spans linearly instead of binary searching. With files sorted only by first record and possibly overlapping, the end times are not monotonic, and one pass over a few doubles is cheap next to reading records.

There are some edge cases. A file with no records keeps an infinite first time and a negative-infinite end, so it never overlaps and sorts to the back. `stable_sort` keeps the given order for files that start together. A window that falls in a gap gives an empty span, so I still need to check that `ReadChannelWindow` treats no files as no data rather than as an error. Because the sort happens before `segments_` and `fileFirstSegment_` are built from `files_`, those stay consistent. However, `files()` now returns the sorted order, so its comment and `fileSpans_` belong in the header, and any caller that relied on the given order needs a look.

Tests should show that reading windows from files given out of order returns the same samples as reading them in order. They should also cover a window at a day boundary that needs two files, a window that ends exactly where a file begins and so excludes it, a window in a gap, and a file with no records.